CompareDialog is the only class nearby whose own member functions use capitalised names: ShowLines, ShowDifferences and OfferSources. Its other members, such as setHeading, showFailure and compareWithFile, use lower camelCase like the Qt classes it builds on. Readers trip over the mismatch, and it hides which names are methods and which are free functions. The dialog's member functions should all follow one lower camelCase convention, with no change in what the dialog does.

Inside CompareDialog, three members stand out: ShowLines fills the list or adds the "no differences" row, ShowDifferences turns CompareImages output into lines through DifferenceText, and OfferSources sets up the document callback, the CCommTask job and the TransferBridge. The rest of the class (setHeading, showFailure, compareWithFile) is already lower camelCase. The free helpers it calls, such as CompareImages, DifferenceText, Warn, Q and S, are capitalised, so the capital initial on the three members makes them read like more free functions. I am renaming them to showLines, showDifferences and offerSources. I am not renaming the free helpers, because they are a separate convention used across the project.

This is a pure rename with no change in behaviour. In this file the call sites are the bridge's received-image lambda and compareWithFile, both of which call showDifferences, and showDifferences itself, which calls showLines. The header declarations also have to change, and so does every caller of offerSources outside the class, which is probably where the dialog is opened from. I still need to search the project for that. If any test or mock refers to the old names, it needs updating too. The existing comparison tests should pass unchanged; the real check is that everything builds and no old name is left.